The test fixture's launch helper can only start the backend from a scenario inside the build bundle's Scenarios folder, chosen by name. Tests need to run the backend from a scenario file they write themselves. Bundle scenarios must keep working by name, as they do now.

At present, launch takes a scenario name that defaults to "sim-ready". It always builds the path as testsupport::buildBundlePath() plus "/Resources/Scenarios/", the name, and ".plist", and passes that path to testsupport::BackendProcess. A test that writes its own plist, for example to a temporary directory, has no way to hand it over. I could add a second parameter or a separate helper. The simpler way is to let the one string carry either form. A leading '/' marks an absolute path, which is used as given. Anything else is a bundle name and is resolved as before.

Bare names never start with a slash, so existing callers and the default behave exactly as they do now. A relative path such as "foo/bar" would still be read as a bundle name, which is acceptable here. I also update the comment above launch to say it accepts both forms. A test should launch from an absolute temp-file path and check that the backend starts. It should also confirm that a named bundle scenario still starts.